Large compound-file streams need test coverage. The host header now says that a stream up to 4 MiB is read whole at its first read and that anything larger is served from memory in 256 KiB windows. The OLE tests never reach that second path, because their biggest stream is only a few kilobytes. Reads that cross a window edge, run longer than one window, end in the cut-short last window, or jump backwards into an earlier window could all return wrong bytes or wrong counts without any test noticing. The decoder steps back to headers, so that backward case occurs in real use. The tests should exercise all of these cases.

The OLE fixture builds a compound file from a few streams. Its largest, DOC1.DOC, is kBigSize, which is just above the 4096-byte mini-stream cutoff. The clamping table in ReadsAreClampedToWhatRemains covers small and mini streams, an empty stream and zero-length reads. Under the documented behaviour, everything up to 4 MiB is loaded whole, so the windowed path never runs in these tests. I want a stream just over 4 MiB whose size does not fall on a window edge. Half a window plus 7 past 4 MiB gives a last window, the seventeenth, that is partly filled and has an odd size. I name the window size kWindow, 256 KiB, to match the header, so the test offsets read as multiples of it.

The table-driven clamping test is the natural home for most of the cases. I add four rows. The first is a 10-byte read starting 3 bytes before the first window boundary, which must return all 10 bytes. The second is a read of three windows starting at offset 5, so it spans four windows. The third asks for 100 bytes 10 bytes before the end and must get only 10. The fourth asks for one byte at the very end and must get 0. The existing loop already compares the content and checks that the position after each read is the seek target plus the bytes returned, so these rows also pin down the stream position.

Backward movement does not fit that table, because each row seeks once. So I write a separate test that seeks to single bytes in an order that leaves a window and then comes back. It goes to kWindow, then kWindow - 1, then 2 * kWindow + 1, then 7, then the last byte, then 16 * kWindow - 1 and 16 * kWindow, which are the two sides of the edge into the partial window. After each read it compares the byte with the fixture data. I open the stream as "windowed" in lowercase so the case-insensitive name lookup is exercised too. At the end I seek with whence 2 to check that the reported size is exact.

The pattern generator needs a distinct seed, 4, so that a byte taken from the wrong stream would show up as a mismatch. The fixture now writes more than 4 MiB to disk, but that should be acceptable for a host test. The window logic itself lives in the host library and may still need adjusting if these tests expose faults.